On Windows, TLS server certificates are currently judged by OpenSSL's chain check against OpenSSL's default paths plus a copy of the system's root certificates. That is not the system's own judgement. Windows users should get the system's trust decision, including its policy for TLS servers and its fetching of missing intermediates and roots, and that fetching should be bounded by the time left for the exchange. Host names should match only through subject alternative names, with a wildcard only as a whole label.

Today `Session::create` sets peer verification, loads OpenSSL's default verify paths (which honour SSL_CERT_FILE), and adds every entry from `platform::system_root_certificates()` into the store. OpenSSL then builds and checks the chain everywhere. On Windows that ignores the chain engine's policy, revocation and its fetching of missing intermediates, so servers that send an incomplete chain probably fail. I am replacing the chain check on Windows with a verify callback. It passes the leaf and the sent certificates as DER to `platform::verify_server_chain`. The handshake signatures, TLS 1.3, ALPN and the exporter stay with OpenSSL. Windows matches names by its own rule, so I also apply `X509_check_host` with no partial wildcards and never the subject. Addresses go to `X509_check_ip_asc` alone, with an empty host handed to Windows.

Because Windows may download certificates, `handshake` needs a time budget. It gains a `time_left_ms` parameter, where 0 keeps the check offline. The caller in the key exchange passes `link.left_ms()`, or 0. The callback reads that budget from a `PeerCheck` held in `Impl`. Other platforms keep default paths, and the header comment must reflect both platforms. Tests should pin down several cases. A partial wildcard such as `f*.example` must be rejected. A name found only in the subject CN must be rejected. An address must be checked without a host. An untrusted chain must map to `X509_V_ERR_CERT_UNTRUSTED`, and a name mismatch to the hostname or IP error.